When a visual object is resized, its new area is not repainted. The same happens when an object is added to a parent or removed from one. Stale pixels stay on screen where an object grew, moved, appeared or disappeared. Every such geometry or tree change should repaint the area it affects.

Right now SizeChanged and SetBounds tell the parent to realign when FAlign is not vaNone or when the parent realigns on child resize. They also realign themselves when there are children or when RealignsWhenResized holds. Neither one invalidates its own area, so a control that changes size without any realign leaves the newly covered region unpainted. I'll add a Repaint call at the end of both, after any realign, so the repaint covers the final bounds. I could lean on the realigns to trigger painting, but the realign condition isn't always met, so a plain repaint is more reliable.

The same gap shows up in the tree. ChildAdded only repaints in some branches, so I'll have the new visual child repaint itself. In RemoveObject the child should repaint while it is still in place, before LeaveScene. That way the area it leaves gets invalidated. The comment there currently covers only focused children, so it needs updating to match.

The destruction-order test has to expect "Repaint obj" after the last ObjectFreed and before Scene.ForgetObjects. That pins down that the repaint happens while the object still sits in the scene.